The memory board can only be played with the mouse. Players who use the keyboard or a screen reader need an option to move between tiles and turn them with keys, with the focused tile visible and named to assistive tools. With the option off, the game must behave exactly as before.

The test fixture today opens the form one way and drives it only through real mouse clicks via clickAt and clickTile. To test keyboard play I need a second way to open the window: set keyboard play on or off before start(), then wait until the window is active, not just exposed, because key events go to the active window's focus. If the window never becomes active I only warn rather than fail. Whether that fits the rest of the suite still needs a look.

I also need pressKey, which sends a key through the window handle using QTest::keyClick and splits a QKeyCombination into its key and modifiers, so entries such as Ctrl+End arrive as real input. The form tests will use this to check arrow moves, stopping at the edges, Home, End, Ctrl+End, turning tiles with Space, Return and Enter, a face-up tile ignoring Space, Tab staying on the board, and that nothing changes when the option is off.